A pair command can reach one arm before the other arm's call throws because of a bad argument. One example is SwitchMode asking for a control mode that Brevanton does not support. The pair should refuse such arguments up front and send nothing to either arm. It should still raise the same error, with the same message, that the single-arm call would. This keeps a rejected pair command from leaving the two arms in different states.

Right now Robot::Impl::SwitchMode does two things in one body. First it checks that the mode code lies between Mode::IDLE and Mode::NRT_SUPER_PRIMITIVE. It also refuses the joint modes from RT_JOINT_TORQUE through NRT_JOINT_POSITION when robot_model_ is BREVANTON. Only after that does it talk to the client. The pair layer can't run the checks without also sending, so it finds out the second arm refuses only after the first arm already has the command. I'll move the checks into a free function, arguments::SwitchMode, which takes a const Robot::Impl& and the mode. It needs the arm because the Brevanton refusal depends on the model. The function stays argument-only and never touches client_. The messages and exception types stay exactly as they are now.

Robot::Impl::SwitchMode will call this function first. After that it computes code and name as before, because the rest of the body still uses name. The pair side probably runs this function for each arm before sending anything, the same way SetVelocityScale gets a checked path. That likely needs the pair impl to reach an arm's Impl, and it needs the arguments header declared and included here. A test should give the second arm an argument it refuses. It should check that the error is that arm's refusal and that neither arm got any requests or motion sequence numbers. Then, with the argument fixed, both arms should receive the command.